The toolkit's shared state is a set of bare global variables: the focused element, the list of forms and the quit flag. Any file can read or overwrite them, and there is no single place to put everything back between test cases, so one test's focus or pending quit can leak into the next. Every dispatch step also repeats the same take-a-token, call, check-if-expired sequence by hand, which is easy to get wrong. The state should be reachable only through a narrow, resettable interface, and the "is this still alive after that callback" check should read as one step.

Right now the event loop reaches straight into globals. Dispatcher reads and assigns `focusElement` directly in `FocusOnThisForm`, `FocusHere`, the button handlers and `MoveFocusByTab`. `TakeEndSignal` reads and sets `quitRequested`. `Run` copies `forms` to destroy the remaining windows. Wherever a callback might delete the widget at hand, the code captures `LifeToken()`, makes the call, and then asks the static helper `Gone` whether the token has expired. The same pattern appears in the widgets: the text box and button do it around `GotFocus`, `LostFocus`, `Click`, `KeyDown` and `KeyChar`.

There are two problems. First, anything can write these globals, and nothing resets them all together. A test harness that runs several event loops in one process has to know about each variable separately. If a test ends with a quit request or a dangling focus pointer, the next test starts in a bad state. Second, the token dance is three lines of boilerplate at every site. In nested cases, like the press handler that calls `LostFocus` on the old focus and then `GotFocus` on the widget, it becomes hard to tell which check guards which call.

For the state, I will make the element registry file own the focus, the form list, the timer list, the id counter and the "form being created" flag inside an anonymous namespace, with accessor functions. It also gets one reset routine that clears the message box, the focus, the quit request and the creation flag. The quit flag belongs to the event loop, so it moves into this file's anonymous namespace with small functions to query, request and cancel it. The reset routine can then cancel it without touching the variable. I could have kept the globals and just added a reset function. But that leaves every writer unguarded, and the tests would still poke the variables directly, so I prefer accessors throughout.

For the lifetime checks, the elements get a `Survives` member that runs a callable and reports whether the element still exists afterwards. `OnKeyRelease` then calls `KeyUp` only if the element survives `KeyChar`. `MoveFocusByTab` bails out if `next` does not survive the old focus losing it. The press handler wraps the focus handover in one `Survives` and the `MouseDown` in another, and sets the focus only if both report the widget still there.

The semantics have to stay exactly as they are. `KeyUp` still runs when the character is zero, as long as the element survives. When there is no prior focus in `MoveFocusByTab`, nothing is checked and focus moves on. In the press path, if `LostFocus` on the old element deletes the widget, neither `GotFocus` nor `MouseDown` may run. Nesting one `Survives` inside another keeps that. After `SetFocusElement(nullptr)` on release or press in an empty area, `FormGone` still guards `form.MouseDown` and `form.Click`. Unregistering an element must still clear the focus, now through `ClearFocus`. The painting guards in the widgets switch to a single readiness check instead of reading `formBeingCreated` directly.

The existing event loop tests need to read the focus through the accessor instead of the variable. They should still confirm that the focus is cleared once the loop closes its windows, that pressing empty space drops the focus, and that Tab order is unchanged. A useful addition is a test where a callback deletes its own widget or form mid-dispatch and the loop carries on without touching it. Another is a check that the reset routine leaves no pending quit or focus for the next test.